When the host shuts down, sACN receivers are never told the streams have ended. They keep holding the last look until their own timeout runs out. On quit, every universe that was actually sent should be released at once with a proper stream-terminated ending carrying its last levels. Universes that never went out should get nothing, and no data should follow the ending.

Today DmxOutput::send_changes goes over the fitted card slots and calls the sink for each universe that changed or is due a refresh. It copies the frame into last_sent_ and stamps last_sent_ms_. Nothing records which universes have ever gone out, and there is no way to stop. The sender can only emit ordinary data packets with options set to 0. I want DmxOutput to remember per universe that it was sent, using a sent_ flag next to last_sent_. An end_streams call takes its own sink and hands each sent universe over once, in universe order, with its last levels. It first latches ended_ so that a second call does nothing and send_changes returns early. Keeping the ending in DmxOutput rather than in the sACN code keeps the levels and the sent bookkeeping in one place. The host wires it to SacnSender::terminate, which sends several stream-terminated packets.

The test should check four things. A fresh output ends nothing. After a set level and a run, universes 1, 2, 5 and 6 are handed over, with universe 1 carrying that level. A repeated end adds nothing. Later level changes and time send no data.